The simulated handset's control interface can already drive its OBEX service, but it has no way to reach the IrMC service the phone now offers over TinyTP. Tests and tools need to configure and inspect that service through the same control channel, e.g. to make the phone answer or change its device information.

The control table, kControls, maps command words to handlers. Each handler takes the sim's mutex, looks up a family on the engine and forwards the rest of the argument line. The "obex" row does this with SimObex_of and SimObex_control and returns -1 when the engine has no such family. The IrMC side (the phone's devinfo, which the new manager fallback reads to identify the phone, and its telecom stores) has its own simulator family. Without a control row, nothing outside the sim can steer it.

I'll add an "irmc" row that copies the obex one exactly, including the lock, restArg and the -1 when SimIrmc_of finds nothing, and include its header. A generic dispatcher over family names is tempting, but each family exposes its own typed accessor, so a per-family row keeps things consistent. A test should check that "irmc" reaches the family when present and returns -1 on an engine without it.